Today a game's boards can only be chosen before the window is shown, and the game has no speed setting at all. A player who wants different boards or a different pace has to start over, and a recording could never capture such a change, so it would not replay the game that was actually played. I want boards to be switchable at any point and the speed to be changeable, each starting a new game. Recordings should carry both so a replay matches the window. The script interpreter should keep working with boards given after `show`.

Right now `Session::set_boards` hands the set to the runtime and keeps a copy in `boards_`. The interpreter refuses boards once the window is shown. `record` opens the recorder immediately with whatever `boards_` holds at that moment, then swaps the rng's seed source for one that also writes each seed to the recorder. `replay` opens the file with a version string, applies the file's boards through `set_boards`, and builds the player. The interpreter keeps its own `seed_` and holds references to the state, rng and runtime. After a replay it puts its own seed source back by hand.

This breaks once boards and speed can change. The boards written at `record` time are a snapshot that may be stale by the time `show` runs. There is no way to record a change after the window is up, and speed does not exist in the session or in recordings. The recorder's file header is only correct if it is written when the game actually starts. So `record` should only check that the path could be opened (`Recorder::could_open`) and keep the request pending. `show` then opens the recorder with `runtime_.boards()`. If the speed differs from `kSpeeds[0]`, it writes a speed line before the show line, which the reader now permits ahead of `show`. `recording()` has to report true while the request is pending.

I could keep swapping seed sources on `record`, but then every place that ends a replay or fixes a seed needs to restore the right one. Instead I give the rng one permanent source, `live_seed`. It takes the fixed seed if one is set, otherwise `seeds_()`, and always passes the seed to `recorder_.seed`. That call is presumably a no-op while the recorder is off, and I should confirm it. The interpreter's private `seed_` then becomes `set_seed`. `replay_all` restores `live_seed` after dropping the player, and it adopts the player's speed so the game continues as it was played.

`switch_boards` treats an empty set as none, meaning the built-in patterns. Before the window is shown it only sets the runtime's boards. After that it records a `switch_boards` line and starts a new game at the current stamp. `set_speed` rejects values that fail `is_speed`, stores the new speed, and after show records it and starts a new game. Both refuse during a replay, as `input` does. `input` now returns the runtime's result. `show` gains an early return when the window is already shown, so a second call cannot reopen the recording.

Other parts have to change with this. The interpreter stops reaching into the runtime and rng and goes through the session: `shown`, `script_draw`, `switch_boards`, and `replay` without a version. The header needs the new members, and it drops the version argument because versions are no longer compared. White-box operations such as seed, scripted draws, `tick`, `run_for` and `edit` move behind `white_box()`. `run_for` also requires that there is no clock. The replay reader and checker handle format 3, and 1 and 2 stay readable.

Tests should cover the following:
- Boards switched between `record` and `show` end up in the recording.
- Switching boards after show writes a `switch_boards` line, and the recording replays as matching.
- A non-default speed set before show is written ahead of the show line.
- A speed change mid-game replays correctly.
- An invalid speed returns false.
- An empty board set falls back to the built-in patterns.
- After `replay_all`, new games draw from the fixed seed again.
- A format 2 recording still replays.